Panel pictures saved as run-length encoded BMPs, which design programs write, are refused today, so those designs show no picture. They should load, under the same checks on size and completeness as plain bitmaps. The design list also keeps lines of any length, even lines far longer than any title the list can show. Such lines should be left out instead of becoming bogus entries.

This header declares ReadDesignList and LoadPanelPicture and holds kMaxPictureSide and kMaxPictureBytes. In the implementation, BmpComplete accepts only the uncompressed and bit-field BMP compressions. Any other form is refused, and that includes RLE4 and RLE8. I'm moving the BMP header checks into their own designs/bitmapfile unit. It will classify a file as refused, plain or run-length encoded, and the picture limits probably belong there too, since that code checks against them. So I drop the two constants here and include designs/bitmapfile.h so that this header's users still see them. The LoadPanelPicture comment then has to name run-length BMPs. For RLE the promised size can't be checked from the header the way rowBytes times height can, so completeness needs its own rule in the new unit.

For the list, LineSplitter gets an overlong flag. Once a line would pass kMaxShownText characters, the splitter stops adding to it, so a multi-megabyte line isn't held in memory. When the line ends, it's dropped. That goes for a last line with no line end too, and for a line ended by a lone CR. The doc comment here has to state this. Tests should cover a line of exactly kMaxShownText characters, which is kept; one of kMaxShownText plus one, which is skipped; a CR LF split across reads; and an overlong last line. I also want RLE BMPs that are well formed and ones that are truncated or oversized.